In the property page, Return and Enter currently act as Cancelar, because Cancelar is the default button. Whatever the user has just typed is thrown away, and nothing tells them so. It should work the usual way: Aceptar is the default button, and Return or Enter in any row takes what was typed, exactly as clicking Aceptar does. That includes Return in the choice box that opens for a row. Cancelar and Esc still leave every value as the caller gave it. Either way the page closes.

Today the page opens with Cancelar as its default button, and the existing test pins that down. It also groups Return with Cancelar and Esc as ways that leave Propiedades untouched and leave the instance's ok flag false. So a user who types 99 into the first row and presses Return loses the edit. That is the problem. The Return key follows the default button, and the default button is the wrong one.

The fix I want is to make Aceptar the default and make sure Cancelar is not. Then Return and Enter reach the same path as a click on Aceptar: texts are written as typed, and numbers are written by their leading value. I prefer this to catching Return in each row's editor and calling the Aceptar handler by hand. With the default button doing the work, every row, including ones added later, behaves the same way with no extra wiring. Esc should keep rejecting the dialog, and Cancelar keeps its click behaviour.

The awkward case is the choice box that text1_Click opens on a row. An editable combo's line edit may consume Return itself rather than let it reach the dialog's default button. So I need to check that Return typed there first commits the edit text into the row's value and then accepts the page. Otherwise the user gets either a lost value or a page that does not close. I also want Enter from the keypad, not only Return, and from a row other than the first, to behave the same. Whatever fixes the choice box may need a change in the page code beyond the default-button flag, and I still need to look at how it forwards the key.

The zoom sheets appear to open this same property page, so their behaviour on Return changes too. The zoom tests probably want a matching case saying that Return takes the typed step and Esc drops it. I'll check those after this.

For this file, the opening test should assert that aceptar is the default and cancelar is not. The Cancelar/Return/Esc test becomes one table of named ways, each traced by name. Each entry says whether it accepts. For the accepting ways, the expected Propiedades has 99 and Times in the typed rows. Row 1 is 40 when set through the choice box and 25 otherwise. Rows 4 and 5 read 12.5 and 0, which are probably the values FillMixed puts there as Aceptar writes them back. For the refusing ways, the expected values are the untouched originals. Every way must also leave the page hidden, and ok must equal the accept flag.